Drop the test that drives a real serial port on a pseudo-terminal to check the Russian error texts. It leans on the serial library's exact warning text and on which error each call happens to set. The translation coverage itself must not shrink.

Today serialLibraryTextsInRussian opens a PtyPair and provokes four errors by hand. It calls clear on a port that is not open, waits one millisecond for data, opens the port twice and then opens it in Append mode. It passes each errorString through SystemReason::russian and compares the results with four Russian phrases. It also has to silence one exact Qt warning, "bool QSerialPort::clear(Directions): device not open". So the test really checks library internals: the warning's wording and which error each call sets. Neither of those is our code, and both can change under us.

The test right after it, everySerialLibraryTextInRussian, already requires Russian words for every text in the serial library's sources. The mapping is pinned there without depending on runtime behaviour. I could loosen the old test instead, but a loosened version adds nothing that test does not already cover. So I remove the old test outright. I still need to confirm that the four texts it named ("device not open", the timeout, "already open", the unsupported open mode) are among the sources the remaining test walks. I also need to check whether PtyPair and QTest::ignoreMessage are still used elsewhere in this file.